In `start_point`, after the main search, the distribution's shape parameters are tried at two candidate values each. The tail parameter (nu) and, for the skew-t, the skew parameter each get their own near-identical copy of the trial-and-keep loop. Any change to how a candidate is tried has to be made twice. The ask is to fold the duplication into one path with no change in behaviour: same candidates, same order, same acceptance rule.

Right now `start_point` ends with two nearly identical blocks. The first runs when `has_nu(p.spec)` holds. It walks `ged_nus` ({1.0, 2.0}) when the distribution is GED, and otherwise `t_nus` ({4.0, 20.0}). For each value it copies `th` into a `trial` of size `kS`, sets `trial[kNu]`, calls `evaluate`, and keeps the value in `th[kNu]` if the log-likelihood beats `best`. The second block does the same for `kSkew` over {0.8, 1.25}, but only for `GarchDist::skewt`. The only real difference between them is the slot index and the value pair.

I will write a local lambda that takes the slot and a reference to a two-element array. Because it captures by reference, `best` and `th` carry over between calls, as they do now. The lambda suits this better than a namespace-level helper, since it needs `p`, `th` and `best` from the enclosing function. The three arrays move to a single declaration, and the ternary still picks between two arrays of the same type, which fits the reference-to-array parameter. The order stays nu first, then skew, so the skew trial still sees the updated nu. A test should check that starting points for the t, GED and skew-t distributions are unchanged.